The settings API view tests wait fixed wall-clock intervals (30, 20 and 10 milliseconds of event spinning) before they check what the page shows. This makes them flaky on a slow or loaded machine, where QML bindings, address updates or group changes can take longer than the sleep. It also wastes time on a fast one. The tests should wait for the UI to actually reach the state under test, such as the card drawn, the addresses listed, the copy button enabled or the watch stopped, instead of hoping a guessed delay is enough. The same applies across the other settings and host view tests.

The fixture's settle() now spins the event loop for 30 ms, runs the settings model's waitForTasks(), then spins another 10 ms. The individual tests add their own spinFor calls of 20 or 30 ms after arranging a state, emitting addressesChanged, saving the Codex config or selecting another group. Every check after such a sleep assumes the QML scene has caught up within that window. That is a timing guess, not a guarantee, and it is the source of the flakiness.

I see two kinds of waiting. Sometimes I just need the page drawn after whatever I triggered: settle() after load, the card-state tables after state.arrange(f), and the step after setCodexAPIEnabled. For those I want the harness's own settle, f.harness.settle(). It probably processes pending events and polishes/renders the window until nothing is left, which is a real end condition rather than a duration. I should confirm what it does before relying on it. In the fixture, the harness settles, the model's tasks run, and the harness settles again, since finishing tasks can trigger more bindings. I'll add a comment that settle() means the page as drawn after the model's work has ended.

Other times there is a specific observable outcome, and spinUntil on that predicate is the more honest wait. After saveGeneration(true) I wait until shownAddresses(card) is non-empty, then check for the lone loopback address. After the fake monitor reports eth0 and tun0, I wait until the list has two entries, then compare exact contents and hint visibility. For the copy-key button I assert spinUntil(button is enabled) directly. For leaving the group I assert spinUntil(!apiCards()->active()). Wrapping those in EXPECT_TRUE means a timeout fails clearly instead of falling through to a stale check.

I keep the predicates loose where the exact value is what's being tested, as with "non-empty" or "size 2". That way a wrong value still shows up in the following EXPECT_EQ with a useful message rather than as a bare timeout. One edge case: the negative check that the copy key is disabled right after enabling the switch cannot be a spinUntil, because that would pass at once. It stays a plain expectation after harness.settle(). The test's meaning stays the same: with the switch on but no stored key, copying is refused.

The same conversion belongs in the sibling suites. That covers the general view fixture's load, group-walking loops, dialog appearance and closing, and the switch springing back. It also covers the general cards (name draft cancel, notifications spinner, privacy link reflow) and the host views, where the main window's root must appear, pages must switch, and the sidebar must resize to 190 after setWidth(1000). After a window close, a QPointer tracks that it is really gone. Each test should still pin the same facts as before: the exact address lists, the loopback hint visibility, the copy button's enabled state, and the address watch stopping when the group changes. They should now assert those without depending on machine speed.